The spreadsheet export leaves out each measurement's test record: sample ID, description, customer, order, place, position, operator, surface, standard, deviations, specification and notes. The CSV export and the dump are gaining these fields, but someone who opens the workbook still cannot see which sample or standard a block of readings belongs to. Each measurement's block should show its record below its readings, one labelled and bordered field per row, with the next block after it. A measurement with an empty record should look as it does today.

Today the XLS tests build a workbook only from the archives. The exported helper calls exportXls with the archives, the path and an error string, and has no way to hand over records. The test records now travel beside the archives as StoreRecords, one list per archive indexed by measurement position. The CSV export already appends them as extra columns and the dump prints a "record" object per measurement. So the workbook is the one output that still drops them. I want the tests to pass records through, and I give the helper's new parameter an empty default so every existing case keeps its current call and its meaning.

For the layout I could copy the CSV and add twelve columns. In a block layout, though, that means repeating the record on every reading or wedging it into the header. I could also give the records a sheet of their own, but that separates a record from the readings it describes. Instead I put the record inside the block, below the readings: the field's Chinese label in column 1, its value in column 2, one field per row, each label cell bordered. The standard appears as its display name, for example "ISO 16859-1", and an unset field shows an empty value rather than dropping its row. That keeps the twelve rows in a fixed order and in the same place from one record to the next.

The row arithmetic is what a test must fix down. With three readings the record starts at row 5. With no readings it starts at row 3, just below the value row, and the test should say so. One reading with a picture also starts at row 3, so the picture must not push the record down. In every case the next block's header, holding the second measurement's name, sits 13 rows after the record's first row. That is the twelve fields plus one gap row. If the next block lands any closer, the record has overwritten it or run into it.

An empty record, meaning a default TestRecord, must add nothing at all, not twelve rows of labels with blank values. Otherwise every old file without a record file would grow clutter. The test gives the second measurement an empty record and checks that column 1 stays empty from two rows below its header through the next fourteen rows. I also need to check that the export works out which record belongs to which block by archive and measurement position. A shorter inner list, or no records at all, should mean "empty" and not fail. The test's records hold two entries for two measurements, and the default leaves the list empty altogether.

In the export I need exportXls to accept the records as a fourth argument, defaulted to empty. I also need to check its callers in the application, which probably should pass the store's records so that a user's export actually includes them. The test fixture uses a mix of filled and blank fields, including customer and notes, so the checks cover both present and absent values and the border on every label cell.